Every time a link is started from the finder, the launch counts are written to disk on the spot, so the start waits for a file to be written. Starting a link should never wait on disk I/O. The counts should still reach disk soon after the last start and should not be lost when the finder goes away.

Today CountLaunch bumps the count, trims m_counts to the keys still present when needed, and then calls m_counts.Save(CountsPath(), error) inline, logging through WriteDebugLine if the save fails. After that it resets m_index because the ranks changed. So each start pays for a full file write. The fix is to debounce. A member single-shot QTimer with a 2000 ms interval is restarted by CountLaunch. A burst of starts then leads to one save, two seconds after the last one. The write and its error logging move into a SaveCounts method, and the index reset stays in CountLaunch, since ranks must change at once. I prefer this to a worker thread, because LaunchCounts would then have to be shared across threads. A save on every nth start would still block that start.

There are edge cases. If the finder is destroyed while a save is pending, the destructor must flush, so it calls SaveCounts when the timer is active. SaveCounts stops the timer itself, so an explicit call never leads to a second write. The header needs the timer member, the method and the QTimer include. The Finding test can no longer read the file right after Enter. It should wait, using qWaitFor, until the counts file exists. The accessibility test probably wants to let the live-object count settle, since timings shift.